The source formatting in this file is inconsistent with the rest of the tree. Some one-line blocks, like the `Sesion` constructor body and the mouse `switch` cases, are squeezed onto single lines, while short structs are spread over several. Reformat it to the project's formatter style with no behavioural change, so that formatter runs come out clean and diffs stay readable.

The session file compiles and works, but its layout doesn't match what the formatter produces. The `Casos` overload helper is split across three lines although it fits on one. The `Sesion` constructor puts its `motor.Redimensionar` call on the same line as the signature. In the `EvRaton` handler inside `Aplicar`, each `AccionRaton` case has its call and `break` crammed onto the case label. Neighbouring files, such as the fuzz event reader and the scenario setup, are getting the same treatment. There, case bodies move onto their own lines and brace-list tables are re-aligned, so I'm following that style rather than hand-picking a different one.

This is purely whitespace. I keep the explicit deduction guide for `Casos` and its comment about older clang, and every call's arguments and order stay exactly as they are. The real check is that the formatter leaves the file unchanged when run again. Existing scenario and snapshot tests, including the `Volcar` output, should pass unchanged, since nothing observable moves.